Callers that show or cache the fleet's car list have no cheap way to tell whether the list has changed since they last built it. Today they must rebuild or compare the whole text every time. We want a cheap way to tell whether a car's position or state has changed since an earlier check.

Right now the fleet class keeps its cars in m_cars and exposes them through find() and listText(), which formats the whole list on every call. Nothing records that the cars moved or changed state. Any consumer that wants to know whether its copy is stale has to regenerate the text and compare it. I'll add a monotonically increasing counter with a const accessor. Its contract is only that it differs after any change, so a list built at one value holds until the value moves.

Rather than bumping the counter at every field assignment, I bump it at the choke points: generate, load, drift, and findMutable, since mutations probably route through it. Bumping in findMutable over-counts, because a lookup that changes nothing or finds no car still advances it. That is acceptable, since a spurious bump costs a rebuild, never a stale list. I still need to check that no other path writes to m_cars directly. A test should take the revision, then call setState, drift, generate and load in turn, and assert that the revision differs after each. It should also check that const reads like find and listText leave the revision unchanged.